Plain text files opened in the viewer are turned into a flowing HTML page. Their line breaks, blank lines and indentation are lost, so tables, code and aligned columns come out garbled. Plain text should show in a fixed-width font, with lines, blank lines and indents as written, tabs lined up on 8-column stops, and web addresses still working as links.

Today convert_text_to_html wraps the text in a body with a leading break and passes each byte outside web addresses through put_plain, so whitespace collapses. The viewer program uses it for every plain-text input, and that is where layout matters. I don't want to change convert_text_to_html itself, since other callers probably rely on the flowing form. So I'm declaring a second entry point in the header, convert_text_to_fixed_html, with the same contract: it returns a new page the caller frees, or NULL for NULL or empty text or when memory runs out. The ownership note at the top of the header needs to cover both functions.

In the implementation, one shared converter can take a layout choice, so the link detection stays in one place. The fixed layout emits a pre block and escapes '&', '<' and '>'. It drops carriage returns and expands tabs against a column counter that resets on newline. A link's length also has to advance that counter. Tab expansion grows the output, so the first buffer should be larger and the overflow guard on len tighter. The viewer then calls the new function. A probe scenario should check the shown source, meaning the pre wrapper, escaping, tab alignment after a link, no stray carriage returns, and that links are still clickable.